Applying a style to cells in an existing workbook sometimes goes wrong when the sheet's XML is unusual but still readable. If a row appears twice or out of order, the style is silently dropped. A cell whose address names a different row can get the style meant for the row it sits in. Elements named "row" that come after the sheet data has closed can also be treated as data rows. The cells that end up styled on save should be exactly the ones the reader shows, so that what the user formatted is what gets written.

The rewriter walks the sheet XML once. It uses `dataDepth_ >= 0` to mean "inside sheetData". It hands out marks by stepping `nextRow_` through `marks_`, and within a row by stepping `nextCell_` through `rowMarks_`. A row gets its marks only if it is the next entry in that sorted map, and a cell only if it is the next column. This is fine for a well-ordered sheet. A row written a second time, or after a higher-numbered row, has already been passed by the iterator, so its marks are never applied. The same is true of a cell that appears out of column order.

There is a second problem. `dataDepth_` is never reset, so once sheetData has ended, any `row` element at that depth plus one still counts as a data row. So does the closing-`sheetData` test, which only compares depth and name. I want an explicit `inData_` flag. It is set when sheetData opens and cleared when it closes, and the row branches and the closing branch all check it. I keep `dataDepth_` as it is, because opening a second sheetData still has to throw `BadPart`.

For lookup, I could re-sort or rewind the iterators, but looking marks up by key is simpler and matches the intent: a row gets its marks wherever it appears. So `rowMarks_` comes from `marks_.find(row)`, and the cell's style comes from `rowMarks_->find(column_)`. I still advance `nextRow_` and `nextCell_` when they match, because `rowsBefore` and `cellsBefore` probably depend on them to insert rows and cells that are missing from the file. Ordered sheets should insert exactly as before. With a repeated row, `nextCell_` starts again from the beginning. I need to check that `cellsBefore` cannot insert the same missing cells into that row twice.

Cells whose reference names another row are a separate case. The reader in the other file has just been made depth-aware and reads a cell's position through `cellPosition`, which presumably attributes such a cell to the row in its own reference. If I styled it with the enclosing row's mark, the written file would disagree with what was read. So when `ref->row != row_` I return early, without reading the tag or marking it. `column_` is already set from the reference by that point. That may affect which cells `cellsBefore` inserts for later siblings, and I need to think about whether that is right.

The other files back this up. The reader now counts depth, takes rows only as sheetData's children and cells only as its grandchildren, and allows only one sheetData. Keeping the writer's idea of what a row and a cell are in line with that is the point here. The stylesheet changes, which reuse existing records and track derived styles, go alongside this but do not need anything from this file.

Tests should cover several cases. A sheet with a row repeated should get the mark on both occurrences, and a sheet with rows out of order should still get its marks. Cells out of column order within a row should be marked. A cell inside row 3 whose reference says row 5 must not receive row 3's style. A `row` element after `</sheetData>` must not be touched. An ordinary ordered sheet should produce the same inserted rows and cells as before. Round-tripping a marked sheet through the reader should show the style on exactly the cells that were marked.